The header tests spell out the expected header text inline. For the asset file that is six lines, from the version line through the fiscal-year end date. For the asset-type file it is the full block, from the `;///…` comment rule through `[SisanSyurui]`. The same text is probably needed by other tests, so a change such as a new `FILEVERSION` means editing several copies that can drift apart. I want each expected header defined once and reused, so these tests and any others compare against one agreed reference.

`SixLinesAndTheColumnNames` builds a company named 株式会社テスト with fiscal dates 20240401–20250331 and compares the first six header lines to a literal vector. That vector holds the version string "20. 0. 1. 0(FILEVERSION=1.8)", an empty client code, the name, 法人, and both dates. `TypeFileTest.HeaderBlock` builds the whole asset-type header the same way. It has a 93-slash rule, a client line reading "[0004 法人関与先]", a fixed date line of 2026/3/9, the `[Commonlnf]` keys with version "FILEVERSION=1.1", `[Datalnf]` with SisanSyurui=1, and `[SisanSyurui]`. Each file's format is thus hard-coded inside one test body.

I want both comparisons to call shared no-argument helpers, `AssetFileHeader()` and `TypeFileHeader()`. Because they take no arguments, their contents are tied to the inputs these tests use. The asset helper must still produce 株式会社テスト and the 2024/2025 dates. The type helper must match `Company("", 1)`, corporate, with the same 2026/3/9 line. I need to check where the helpers live and that any other caller builds its company with the same inputs. Making them take parameters would be more general, but a fixed reference is what these tests compare against, so I keep them simple.

The rest of each test stays as it is. The 7-line count, the 152 column names, and the individual-client checks at indices 2 and 10 ("個人関与先", "HoujinKojinKubun=2") stay inline, because they test variation rather than the shared baseline. The two helpers must return text byte-for-byte equal to today's literals, tabs and full-width colons included. If they do not, the tests would quietly change meaning instead of only being restructured.